Starting up with damaged or odd data gives cryptic, unhelpful boxes. A settings file holding garbage column widths or window state raises "Type mismatch" or "Invalid property value" once for every bad entry, with no word on which setting is at fault or what happens next. A zero-byte database file counts as present, so opening it fails instead of a fresh database being made. When the data folder cannot be created, the message does not say what to check. Opening the database is also a one-shot step with no chance to retry or quit. Startup should explain each problem plainly and go on where it can.

Form_Load runs each step through the error trap by number. Step 108 only asks whether dbData.mdb exists, and step 110 copies dbBlank.mdb into place and sets owner read/write permissions. Step 144 opens the shared connection and simply throws on failure. Steps 170 and 174 read the column widths through storedWidth, and step 180 reads WindowState. Both throw generic VB-style texts, "Type mismatch" or "Invalid property value", which tell the user neither the key nor the value nor the result.

The settings case bothers me most. A settings file full of junk gives one identical box per column, and none of them says the program will carry on. Failure can take extra arguments beyond the description: the settings-file write failure elsewhere passes a cause of "settings file" and a group of "settings". So I am adding a small noreturn helper, unusableSetting, which throws with the cause "unusable settings" and the group "settings". That way the trap can probably fold a run of these into one box that counts the rest. I am giving storedWidth the key so the message can name it and quote the text. The non-numeric, non-finite and negative cases merge into one condition, because the user does not care which one applies. The clamp to kWidestColumn stays as it is. WindowState gets the same treatment: any parse failure or a value outside 0 to 2 gives one message saying the window opens in its usual state.

For the database, an empty file holds no calls, so step 108 should also treat IsEmptyFile as missing. I could have kept the copy logic inline and just deleted the empty file first, but throwing away a user's file, even an empty one, feels wrong. The copy, the permission fix and setting the empty file aside belong together, so I am moving them into MakeDatabaseFromTemplate in app/database_start.h. That means the data/file_copy.h include goes, since the copy moves there. The helper returns the name the empty file was kept under, or an empty string when nothing was kept. When a name comes back I show an exclamation box that explains what happened. I still need to check that the helper reports a missing template as clearly as the old "File not found" did.

Opening the database moves into OpenSharedDatabase, which gets the trap. The connection now records m_failedOpen and m_openFailure, opens read-only when the file or its folder cannot be written, and tracks damage. The prompts gain an AbortRetryIgnore box with Retry, Continue and Quit buttons. OpenSharedDatabase probably drives that loop and returns true when the user chooses Quit, so I store the result in m_quitRequested and return from Form_Load at once. Everything after step 144 must be skipped in that case. Whatever closes the form needs to honour the flag, and that still needs a look.

makeFolder's message now also names the parent from QFileInfo(path).absolutePath(), telling the user to check that it is a folder and can be written. I need a QFileInfo include for that.

Tests should pin down several things. A settings file with several bad ColumnHeaders values should give a single grouped report that names the key and the text, and the columns should keep their default widths. A WindowState of 3 or "x" should give the new message. A zero-byte dbData.mdb should be replaced from the template, with the empty file kept and the box naming both paths. A present non-empty database should be left untouched. Choosing Quit at the open failure should stop loading before the columns are added.